When a window with a master header and detail lines is switched out of edit mode, the pending changes have to be stored in the right order: the detail lines before the header. Today the toggle only stores the header's data set. It also does nothing when the header itself is not editing, so edits in the detail lines can be left unsaved or saved in the wrong order.

Right now EditToggle::setOn(false) only tries to store changes when ds_.isOpen() and ds_.isEditing() are both true. It then calls ds_.checkBrowseMode() and catches DatabaseError. That toggle knows only its own data set. A window whose detail data sets hold pending rows while the header is unchanged gets no save at all, and the toggle has no way to put the details ahead of the header. I let the window supply its own save routine as a std::function<bool()> that returns true when the changes are stored. When no routine is set, the toggle keeps the plain checkBrowseMode behaviour. I prefer this to having the toggle walk the master's detail list itself, because only the window knows which data sets matter and in what order.

When a save hook is set, the toggle must call it even if the header is not editing. Only the isOpen check stays in that case. Exceptions thrown by the hook should go through the same showDataError path. Tests should check three things: with a hook, switching off calls it while the header is idle; a hook that returns false leaves the toggle on; and with no hook, nothing changes from today.